The logo-window report reads the screen DPI by getting the screen device context and releasing it by hand in the middle of building the JSON. Nothing ties the release to the acquisition, so a later early return would leak the handle. The report should take and release this context in a way that cannot be forgotten, as the screen capture code is moving to do, while reporting the same "dpi" value.

Right now ReportLogoWindow calls GetDC(nullptr) and reads LOGPIXELSX through GetDeviceCaps, falling back to 0 when there is no context. It writes the "dpi" field and only then calls ReleaseDC, guarded by the same null check. That works today, but acquire and release are split across the field write. Any future return inserted between them would leak a screen DC. The PNG capture code has the same manual GetDC/ReleaseDC pairing and is moving onto the RAII wrappers in scoped_gdi.h, so I want this file to use the same pieces instead of its own cleanup.

I'll pull the lookup into a small ScreenDpi helper in the anonymous namespace. It holds a ScopedWindowDC built from WindowDcOf(nullptr, WindowDcArea::Client), so the context is released when the helper returns. I still need to check that the Client area with a null window really maps to GetDC(nullptr) and a matching ReleaseDC, not GetWindowDC. The contract stays the same: 0 when there is no context, otherwise GetDeviceCaps on screen.get(). A test should confirm that "dpi" is emitted with the same value as before, and is 0 when no screen DC is available if that can be simulated. The report's other fields should be unaffected.